The tests already show that random reads and sector reads refuse a stored block whose CRC no longer matches. Nothing checks the block walk's own reads, the ones a restore writes to a disk. A damaged block could pass through ReadBlock unnoticed and land on a disk. We want a test that pins down that ReadBlock refuses such a block and still reads intact ones.

The reader-damage tests cover the random-read path and the ReadSector path. In both, a byte patched into stored data makes the read fail. The sequential walk, OpenCofran with KS_OPEN_SEQUENTIAL then OpenVolume, GetNextBlockInfo and ReadBlock, has no such test. A restore copies exactly what this walk returns, so it is the path where silent damage would do the most harm. I follow the pattern of the random-read test right above: a SmallSet(6) with one byte patched at randomPos + 100. Its comment calls that block the stored one. I open the set for the walk, then open the volume taken from s.volume.

The test walks the first two blocks. The first, the compressed pattern block, must read with 0. The second, the stored random block, must fail with a result whose Kind is 0x00C. That is probably the same kind the random-read test expects, though I should confirm it. Checking the intact block pins down that the refusal is per block, not a failure of the whole walk. The buffer is 4096 * 64 bytes. I assume that is enough for one block of this small set, and that still needs a look. The test relies on the walk order matching the set's layout, compressed block first, then random. If SmallSet's layout changes, both expectations need updating. No reader code should need to change if ReadBlock already checks the CRC. If it does not, this test shows it.